When the folder output saves two found folders with the same name in one place, it splits them into "name" and "name (n)". They should merge into one folder, as they were on the disk's own paths. The recovery file tree must still never show two rows with one name.

Today the naming store does not know whether a name it holds belongs to a file or a folder. Every name the run gave, or kept for another entry, counts as taken. So a second folder of the same name always gets "(n)", in the save walk and in the tree alike. That behaviour is right for the tree, where rows must stay unique. It is wrong for the folder output, which should enter the folder the run already made. I am teaching the store to record folder-ness. Keep gets an IsFolder flag, what is given remembers it, and SettleFolder gets an explicit EnterRunFolders choice. The save walk passes true. In this file, KeepOwnNames passes the folder flag to Keep, and AddFolderRow passes false, with a comment saying rows never share a name. I make the SettleFolder argument required rather than defaulted, so every caller has to choose.

Edge cases are a file standing on the name, a name kept for a file, and a folder from before the run. These should behave as before: enter the old folder, and give "(n)" for files. Comparison stays case-folded, so "Docs" and "docs" count as one name. Tests should cover the following. In the tree, two same-named folders under one parent get distinct names. A folder that clashes with a kept file name takes "(n)". In the save walk, same-named folders merge, including ones that differ only in case. A folder meeting a file of its name is still renamed.